Some source lines, including two in the test that checks Boost-style time texts round to the nearest millisecond, run past the project's column limit, so formatting checks flag them. The code should conform to that limit everywhere with no change in behaviour.

In BoostTextsRoundToTheNearestMillisecond, two expressions are each written on one line that is too long. One is the ternary that picks `seconds`: a pseudo-random fraction of the day when `i < 1600`, otherwise a value stepping up from 86399.9995. The other is the expected `ms` sum, which adds the day offset from `kMjdUnixEpoch` to the rounded milliseconds. I will wrap both the way the formatter would. The ternary breaks before `?` and `:`, and the sum breaks after `+`. Neither the operands nor the operator order changes, so the floating-point results stay bit-for-bit the same. That matters here, because this test probes the last half millisecond before midnight.

The same cleanup is probably needed in other long-line spots across the project, such as `SetClock`, logger tests, time-zone loops and fuzz checks. I will use braces where a wrapped loop body would otherwise be unclear. No new test is needed, since the existing tests should pass unchanged and that shows the reformatting is purely cosmetic.